Opens that create or write files are scattered through the code with no stated purpose, so anyone auditing what the program writes to disk must work out each call's intent by hand. The owner-file write in `MakeFolder` should state its purpose next to its open flags, with no change in behaviour.

Today `MakeFolder` passes `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` inline to `openat` on `folderFd_` for `kOwnerFile`, mode 0600. Nothing at that spot says why this write-capable open is wanted. The lock open in `EndpointLock` gets the same treatment in this change, so the goal is a project-wide convention: every write-capable open carries a short tag stating what it writes. Whether a scanner already enforces that tag, and which other opens still need it, still needs a look.

I move the flags into a local `how` and put the `named-write:` comment on that line. A trailing comment on the long `openat` line would be harder to read. Keeping the flag set and its tag on one line should also make them easy to match together in a line-based search. Behaviour must stay identical: same flags, same mode, the same `fd >= 0` check, and the same write-then-close logic feeding `written`. A test should confirm that the owner file is still created with the owner line. It should also confirm that a second `MakeFolder` into a folder that already has the file still fails through `O_EXCL`, leaving `written` false.